When a free-form read rejects a value, the message can name the wrong line: a bad value on line 1 is blamed on a later line if the read had to go on to it for more values. A real too large for its variable, such as 1e39 read into a float, does not seem to be rejected as it should be. A very long bad value is also copied into the message whole. Messages should name the line the bad value sits on, refuse out-of-range reals, and stay short.

Right now readFreeFields collects every field of the read as a bare string, and conversion happens only afterwards, per variable. badValue builds its location from in.where(), which reports the input's current line counter. By then that counter points at the last line read, not the line the bad value came from. So "1 x\n2\n" is blamed on line 2. The real conversion only checks that the text parses, with the message "a real number", so a value that parses but is too large for the type does not look refused. badValue pastes the whole text into the message, so a megabyte of digits ends up in it.

I'll keep the two steps apart, since readFree's type dispatch depends on that split, and carry the line with each field instead. A FreeField holds the text and in.lineNumber() at the time it was taken. convertFree takes that field, and where() takes an explicit line number. Other callers of where() need a look to pass in.lineNumber(). A real that is not finite in its type becomes "a finite real number expected". The shown text goes through shown_in_message, which keeps the first 32 characters of a longer text and adds "...". The tests pin this down. An integer case has a bad value on a non-final line and must report line 1. Reading float pairs, "1.\n1e39" must report line 2. A 1<<20-character run of sevens must show exactly 32 of them and then "...".